Functions in the folio namespace begin with a capital letter, such as WithDefaultApplication and ReadDocumentFile. Their callers' names already use lower camel case, like mimeType and desktopEntry. The function names should follow that same style across headers, sources and tests, so the codebase reads consistently. Behaviour must stay exactly as it is.

This header declares two functions, WithDefaultApplication and WithoutDefaultApplication. They add or remove the "mimeType=desktopEntry" line in a mimeapps list, and each returns std::optional<QByteArray>. Nothing is wrong with what they do; only the names break from the lower camel case used in their callers' names. I'm renaming them to withDefaultApplication and withoutDefaultApplication and leaving the parameters and comments untouched. The same goes for the helpers in the matching source: Lines becomes splitLines and LineEnd becomes lineEndOf. A plain lowercase lines or lineEnd would clash with the locals of those names. FindDefaults, GroupIsEmpty and Line::IsGroup just get a lowercase first letter.

The rename has to land in the same pass everywhere. That includes the definitions, the test wrappers Registered and Unregistered (which become withRegistration and withoutRegistration), and the other headers such as the document file and encoding functions with their shared test helpers. Comments that name these functions, like the one on decodeDocument, need updating too. I still need to search for callers elsewhere, since a missed one breaks the build. The existing test data should pass unchanged, because no logic moves.